The path-claiming helpers (take over a filesystem entry, remove a stale entry, create our own FIFO) sit behind a Monitor-specific internal header with Mon-prefixed, extern "C" names. They are generic and should be a plainly named, reusable C++ interface that other code can include.

Today ownpaths.cpp includes claim_internal.h and calls MonClaimEntry for each entry in kPaths, then MonMakeOwnFifo to create CHUTE_PATH with the computed mode and pipeGroup. The implementations are declared extern "C" with Mon-prefixed names, even though nothing about them is tied to the Monitor. They lstat a path and leave it alone if it is the caller's own entry of the expected type. Otherwise they remove it, or rename a non-empty directory aside. I'm moving that file and giving it a public header, claim.h. The functions drop C linkage and become ClaimRemove, ClaimEntry and ClaimFifo.

The return convention stays the same: 0 on success, -1 with errno set. The fprintf in OwnPathsClaim, which uses strerror(errno), still reports correctly, and so does the %m log in OwnPathsMakePipe. Dropping extern "C" is fine only if no C translation unit calls these. I still need to grep for any remaining Mon* callers or includes of claim_internal.h and update the build lists for the moved file. A test should check three cases: ClaimEntry returns 0 for a missing path and for an own entry of the matching type; it replaces a foreign entry; and ClaimFifo makes a FIFO with the exact mode and group.